Printouts from the control come out shifted or slightly stretched on some printers, and there is no way to correct for that. Each printer's stored calibration should be applied when printing from the control, so that tickets land where the template places them.

Right now CBrevetCtrl::SetupPrinter only passes the document, scale, bottom padding, printer surface and services to ::SetupPrinter. PrintDocument then prints with just the document, surface and scale. Nothing about the chosen device's offsets or stretch reaches the render canvas, so the control prints uncorrected even when the shared printing code can look up a calibration for the device the user picked. I keep a CCalibration member for the printer chosen last. I fill it through the new optional out-parameter during set-up and hand it to PrintDocument, which puts it on the canvas.

I could look the calibration up again inside PrintDocument. Taking it at set-up instead matches how the device mode already lives: the calibration holds until the next set-up. It also keeps the store lookup in one place, in the services. Edge cases: printing to a file gets an empty calibration. A failed set-up returns early and probably leaves the old value, which is harmless because there is no new surface. PrintDocument before any set-up uses the default-constructed calibration. The header needs the member and the CCalibration include, which still needs a look. A test with fake services should check that the calibration returned for the chosen names reaches PrintDocument's canvas, and that it is empty for a file output.